The test that checks the editor keeps a working window when shaders are broken writes its broken vertex shader to a hard-coded "shaders/img_process.vert". Shaders now live in a "gl" subdirectory and are named by a shared program catalogue. The test should corrupt the file the renderer actually loads. Otherwise it can pass without ever exercising the broken-shader path.

Right now the test makes a flat "shaders" directory with mkdir and writes garbage into "shaders/img_process.vert". Shader files are moving under "shaders/gl", and the other tests now take their paths from program_catalogue.h. The shader-program test loops over programEntry and the empty-shader test uses programEntry(ProgramId::MgSmoothFinest).fragment. If I leave this one on the old literal, the editor never finds the bad file. The test would then check nothing. I'll include program_catalogue.h and build the path from kImagePassVertex, so there is one source of truth instead of a second copy of the name.

The directory becomes nested, so mkdir has to become mkpath("shaders/gl"). kImagePassVertex presumably already includes the "gl/" part, since the prefix is just "shaders/". I'll check that the constant really carries that subdirectory. The test should still assert that the window remains usable when the image-pass vertex shader fails to compile.